The HTTP/1 connection costs too much per request under load. Each time a read or write is given a time limit, a timer wait is started, and it is cancelled again when the operation ends. A typical request does this several times: for the body, for a 100-continue reply, and for the answer. Even a body that arrived in the same packet as its header goes through an asynchronous read. The benchmark shows these scheduler hand-offs take a noticeable share of each request. The per-request overhead should come down while every time-out still behaves exactly as it does today.

Today `arm` bumps `deadline_generation_`, sets `deadline_` to expire after the limit and starts a fresh `async_wait`. When that wait fires with no error and a matching generation, it sets `timed_out_` and cancels the socket. `disarm` bumps the generation and cancels the timer. So every armed operation starts one timer wait, and cancelling it forces a completion through the scheduler. In `run`, `body_timeout` is armed around the body read even when the whole body already sits in `buffer_`. `write_timeout` is armed before checking for an Expect header at all, and the next `arm` replaces it without a `disarm`. Some of this work buys nothing.

I plan to keep a single timer wait that spans many operations. `arm` records `deadline_at_` and sets `armed_`. It starts a new wait only when none is pending or the pending one would expire later than the new limit. A wait that ends no later than the limit is kept. `disarm` only clears `armed_` and does not touch the timer. When the wait fires, `on_deadline` checks a wait number (`timer_wait_`) so that a replaced wait does nothing, and clears `timer_waiting_`. It returns on error or when nothing is armed, and that next `arm` then starts a wait anew. If it fired before `deadline_at_`, it waits again for the remainder. Only when the deadline has really passed does it set `timed_out_` and cancel the socket. The alternative of keeping per-operation waits and merely skipping the cancel would still start one wait per operation, so the bookkeeping approach is the one that actually removes the hand-offs.

The edge cases need care. A shorter limit armed while a longer wait is pending must restart the wait earlier, hence the expiry comparison. An early fire after disarm must not resume waiting, and the next arm must notice that no wait is pending, which is why `timer_waiting_` is cleared before the early return. The pending wait captures `shared_from_this()`, so it keeps the connection alive. `close` must therefore clear `armed_` and cancel `deadline_` itself, otherwise the connection would outlive its socket until the timer ran out. Everything here stays on the strand, as the existing comments require.

For the body, I add `parse_buffered_body`. It sets the parser to eager and feeds it from `buffer_` while bytes remain and the parse is not done, consuming what it uses. `need_more` counts as success, and any other error or a put that consumes nothing stops the loop. Only if the body is still incomplete and there is no error do I arm `body_timeout` and call `async_read`. The timed-out refusal path with `request_timeout()` and `unread_input` stays the same. Alongside this, `write_timeout` is armed only around the 100-continue write and disarmed after it. The header gains the parser includes and the new members.

Elsewhere, `append_quoted` copies runs of plain printable ASCII, skipping backslash and quote, before falling back to the per-character Unicode path. A fuzz test compares the JSON reader against a reference. Those are separate but come from the same benchmark.

Tests should pin down several things. A body sent together with its header is answered correctly. A split body still hits the body time-out. A slow 100-continue client is still cut off. A shorter limit armed after a longer one still fires on time. Closing a connection with a pending wait releases it promptly.